The velocity label draws itself from an image it keeps between paints, so after some changes of look the window can keep showing the old picture until something else forces a redraw. Every visible change (caption, alignment, font colour, 3D text style, frame, a change inside the shared background, enabling or disabling, resizing) should show at once, and what the window shows should match what the label renders.

TVelLabel keeps a buffered picture and paints the window from it. That buffer can go stale whenever a property changes without the label being told. The clearest risk is the nested objects: Font3D(), Frame() and the TVelBackground it points at, whose Gradient() can change with no call on the label at all. Plain setters and the enabled state and size are probably handled, but I can't be sure of that without going through each path. I want every one of them checked, not only the ones I suspect.

The test builds a label on a gradient background, grabs it, then applies each change in turn. After each change it grabs again and requires two things: the new image differs from the last one shown, and it equals label.Render(). Checking only that the picture changed would pass with a half-updated buffer. Checking only against Render() would pass if nothing was ever redrawn after the first paint. The grab is converted to Format_ARGB32_Premultiplied so it compares equal to Render(), which the test assumes returns that format. Each change must alter the pixels, so the steps have to be real changes. The caption gets longer, the alignment goes to right-justified on a wider caption, and the resize takes the width from 60 to 70. The test also needs std::function, hence the extra include. The skin button gets the same kind of check.